Each Quarn command's name, such as "range-app", can only be read by building its full metadata with GetMetadata(). Code that just needs the name, for dispatch, lookup or messages, should get it directly from the command object. The advertised names must stay exactly as they are.

Today rangeApp::GetMetadata() builds a CommandMetadata and writes "range-app" as a literal into the Name field. The same pattern holds in instances, help, overview, cache-purge and the other Quarn commands. That metadata construction is not free. For range-app it pulls in the translated constants and calls T() on the description. Metadata is also the only place the name lives, so anything that wants just the name has to build all of it.

I'll give each command a const CommandName() that returns a std::string_view pointing at the literal. GetMetadata() will then fill Name with std::string(CommandName()), so the name has a single source. Returning a view of a string literal avoids both allocation and lifetime problems. The accessor presumably still needs declaring in each header, and probably in the command base interface, which I need to check. I'm applying this across all commands in the same change so they stay uniform. A test should check, for every command, that CommandName() equals GetMetadata().Name and that the names, like "range-app", are unchanged.